The EagerStart test "ATaskThatWaitsGoesOnOnTheWorkerOnceHandedOff" learns worker 0's thread id by having the worker write a plain variable while the test thread polls it. That is a data race, so the test can be flagged or flaky under a thread sanitizer. The test should get the id without racing.

Right now the test posts a lambda to runtime.worker(0) that assigns std::this_thread::get_id() into a local std::thread::id. The test thread then spins in eventually() comparing that same variable against a default id. Nothing orders the write against those reads: std::thread::id is not atomic, and the polling helper gives no happens-before edge. The test can still pass, but it is formally a race that a sanitizer will report. The value it reads is later compared with where the task actually ran, so it has to be trustworthy.

I'll have the worker fulfil a std::promise<std::thread::id> and have the test block on its future. That gives a proper synchronization point, and worker can stay a const local for the rest of the test. An atomic would also work, but it would keep the polling loop. The trade-off is that if the worker never runs the lambda, get() blocks forever instead of timing out in eventually(). The promise lives for the whole test body, so the by-reference capture is fine. The rest of the test stays as it is.